Every device test builds its own D3DPRESENT_PARAMETERS and calls CreateDevice with the same adapter, device type and vertex-processing flags. That copy is repeated in many fixtures and already drifts, for example in depth-stencil settings. Device setup should come from one shared place so that a change reaches every test.

In the effect fixture, SetUp fills a zeroed D3DPRESENT_PARAMETERS with Windowed, SwapEffect DISCARD and the host window. It sets no auto depth-stencil. It then calls CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL and D3DCREATE_SOFTWARE_VERTEXPROCESSING. The font, draw, state, frame, creation and texture fixtures repeat the same pattern, most of them with D3DFMT_D24S8 depth. I want a small shared header for the test code. It provides a Windowed helper that takes the window, a depth-stencil format that defaults to D24S8, and optional back-buffer width and height. It also provides a Create helper that wraps the CreateDevice call.

The effect test has to keep its present behaviour of having no depth buffer, so I pass D3DFMT_UNKNOWN. The helper must then leave the auto depth-stencil off for that format rather than turning it on with an unknown format. I chose parameters plus a creator over one all-in-one function because the frame test edits m_parameters before it creates the device again, and the creation fixture passes its own sizes. The existing tests are enough to check that nothing regressed.